The GUI classes mix naming styles: the message presenter interface, its message-box implementation and several widgets use capitalised method names such as Show, Confirm and AskSaveFile, while the Qt code around them uses lower camelCase. Call sites read inconsistently. The methods on these GUI classes should follow Qt's lower camelCase convention throughout, with no change in behaviour.

MessagePresenter declares a pure virtual Show taking text, a critical flag and a detail, plus a non-virtual two-argument Show that forwards an empty detail. It also declares Confirm and AskSaveFile. MessageBoxPresenter overrides all three and pulls the base overload in with a using-declaration, so callers can still use the short form. I am renaming these to show, confirm and askSaveFile in the interface and in the implementation. The using-declaration has to name show, or the two-argument form is hidden again. Keeping override on every declaration means the compiler flags any override I miss. I am not adding forwarding aliases under the old names: they would keep both styles alive, and the callers are all in the project.

Every caller and implementer has to follow. MainWindow calls askSaveFile and confirm, and the test double RecordingPresenter overrides all three. That double has a bool member named confirm holding the canned answer. It would now clash with the method, so I am renaming it to answer, and tests that set it need updating. While I am at it, the same rename goes through the other GUI classes: RunStatusLine, ErrorListModel, ErrorListFilter, ErrorGrid and the folder row. Existing tests should keep passing unchanged apart from the renames. They should still check that the two-argument show records an empty detail and that confirm returns the preset answer.